When the user presses Esc while a file is being encrypted or decrypted, the work should stop and leave the destination as it was, with no temporary left behind. When the temporary cannot be removed, the error box should name it so the user can delete it by hand.

Today the contract of process_file says the output is complete or absent. A failure leaves the destination untouched because the output goes to a temporary beside it, and that temporary is renamed over the destination only when every byte is written. The contract says nothing about an interrupt from the user, or about what happens to the temporary afterwards. I want Esc during processing to be handled like a failure: the destination stays as it was and the temporary is removed. When removal itself fails, the user must learn where the stray file is, or it sits on the disk unseen.

The error boxes only take a name, so show_write_failed and show_read_failed each get an optional note that defaults to nullptr. Existing callers keep working. An empty note is treated as none. The note probably goes through show_name_box, which splits it on '\n'.

Catching Esc needs a way to take that one key without eating others. That support comes from take_waiting_key.

Tests should pin down three things. Esc midway leaves the destination unchanged and no temporary behind. A temporary that cannot be removed appears in the report. Keys other than Esc typed during the run still reach the next prompt, in order.